Every gate shares two pieces of process-wide state: the table of per-thread call slots and the flag that says whether each call must fence on its own. Today they are two unrelated globals. They should be one shared object at a fixed address, so that the host-call fast path, the crash handler and close all reach the same state through it. Behaviour must stay exactly as it is.

Today `slots` and `callsFence` are separate globals. `callsFence` starts true. `prepare()` clears it when `platform::registerProcessBarrier()` succeeds, and `shut()` sets it back to true if `platform::processBarrier()` fails. The `Pass` constructor, inline in the header, calls `slots.mine()` and then, unless the slot is missing or full, does a relaxed load of `callsFence`. `shut()` finds its own slot and walks all slots, and `reportCrash` looks up the crashing thread's slot. Both are state that every gate shares, and the hot path reads the flag right after the slot unless the slot is missing or full. Keeping them apart says nothing about that link, and the compiler may place them independently. I want one object that holds both, as a table plus a flag defaulting to true, declared extern in the header. The comment already explains why this state stays out of the process object: the crash handler and the inline gate code need a fixed address. Grouping keeps that property and does not move the state anywhere new.

The change is purely structural. Every use has to switch to the new names: `prepare`, `shut`, `Pass`, `reportCrash`, and probably `Pass::enterFenced` and anything else that touches the old globals, which still needs a search. The fence must still start true, so that calls made before `prepare` fence. That follows from the member's default initializer on a static object. Tests should pin down that a call before `prepare` takes the fenced path, that it stops fencing once the barrier registers, that a failed barrier in `shut` restores fencing, and that a crash report still finds the thread's innermost mark.